In a Wayland session, GTK picks the Wayland backend when WAYLAND_DISPLAY is set. The shell's windows depend on X11: override-redirect, input shapes, XEmbed and key grabs. The program should always run on an X11 display, through Xwayland if needed. If none can be opened, it should end at once with a clear one-line message, before the start-up update check runs.

Right now Builder::run calls gtk_init_check and fails with a bare "cannot open the display". It never says which backend to use, so under Wayland the toolkit takes the Wayland backend first, and the X-only window features break. The backend has to be fixed before the toolkit opens its display, so gdk_set_allowed_backends("x11") must come before gtk_init_check. I am putting both in a free function, open_x11_display. Its error text is the shared kNoX11DisplayText, which says Xwayland is the way to get an X display under Wayland.

program_main has to call the same function first, before the blocking update check. It prints the text and exits with kNoDisplayExitCode. Builder::run still calls it, so run keeps working on its own. The header promises that a second call answers at once, and gtk_init_check after a successful init probably returns true, but that should be confirmed. Tests should pin down two things: with WAYLAND_DISPLAY set, the opened display is an X11 display; with no X display, the message and exit code come out before any update check.